A damaged document can have a schema entry whose recorded size is larger than the whole file, sometimes by gigabytes. Today SQLite meets that claim as soon as it reads the schema, and that happens before our own checks run. Even setting up the page cache or the mapping triggers that read. Such a file should be refused with the plain message "書類が壊れています：書類の目録に、ファイル全体より大きいと記された項目があります" on every way a document is opened. Sound files, including unusual ones that SQLite itself accepts, must open exactly as before.

Here is what the code does today. A writable open only sets `kKeptPagesCache`. A small read-only file goes through `readWhole`, which begins a read with `BEGIN` and `PRAGMA schema_version`. A larger one is mapped and then gets `BEGIN`. `openImage` maps the image and then runs `hasOwnSchema` and `passesQuickCheck`. In every one of these paths SQLite has already parsed the schema before the quick check can object, so a size claim in a schema cell reaches SQLite unguarded. A claim of 33 bits is still beyond the file when SQLite keeps only the lower 32.

My plan is to refuse the file earlier. `ContainerImage::schemaClaimsTooMuch` takes the database size and a read callback. It follows the schema's tree from page 1: interior pages (type 5) lead on through their rightmost pointers, and leaf pages (type 13) have their cells' payload sizes compared against the file. `DocContainer` calls it through the connection's own `sqlite3_file`, so the same code covers a file on disk and an in-memory image. A writable open gets its own short read transaction, committed before the first write lock is taken. The existing quick check can't do this job because it is itself a schema read. Any guard therefore has to come before it and look at raw bytes.

The risk I care about most is a false refusal. This test file needs to show that documents the program writes pass untouched. That includes:
- no members
- small members
- a 3 MB member
- 400 members of varied sizes
- page sizes of 512, 1024 and 65536 (the last stored in the header as 1, which `pageSizeOf` has to decode)
- a schema spread over several pages
- a view whose schema row is nearly the whole file and owns no pages

Each of these must also pass SQLite's own `PRAGMA quick_check`, opened with none of our guards, so that the expectation rests on SQLite's verdict. I also want the number of reads bounded: at least the header and one page, and never more than one read per page plus the header. That ensures the check does not loop on a damaged tree.

For refusals, I write a five-byte varint claim over the first row of the schema's last leaf page. The cases are:
- 3 GB and 5 GB, both with a single-page schema and with a tree of pages (I assert the byte at offset 100 shows an interior page where expected)
- one byte beyond the file, which must be refused
- exactly the file's size, which must not be

That pins the comparison as strictly greater. The read bound applies here too, so the check can't spend its reads following the claim.

The message must appear on every path:
- `open` read-only and writable
- `openImage`
- `rewrite`, which must also leave the file's bytes unchanged
- `metaOf`
- `ContainerSnapshot::open`

The exact Japanese text is checked wherever an error string is exposed.

Finally, a seeded random trial damages 300 copies of a 60-member document. It changes one to three bytes, either anywhere in the file or within the first 4096 bytes. Every third round it also turns the first bytes of a schema row into long varints. Whenever the check refuses a copy, I write that copy out and require that SQLite's quick check does not find it whole. The trial must refuse at least once, so it is not vacuous. The trial needs `sqlite3.h`, `QRandomGenerator` and `memcpy`, plus small big-endian helpers to locate page headers and cells.